Today the only way to put a whole new text into an editor, such as reloading a file or setting text from code, goes through loading. Loading wipes the undo history, so the replacement cannot be undone and earlier edits are lost. I want a whole-text replacement that counts as one edit. Undo should bring the previous text back exactly, including its final line break or lack of one, and redo should apply the replacement again. Entries like that are as large as the whole text, so the undo history also needs a limit on how much text it keeps, not only on how many entries it holds.

Right now `TEditorStrings::FillRows` calls `rows.Clear()`, which clears the undo object along with the rows, marks and selections. It then sizes the list for the line count when word wrap is off, walks the text with `ForEachLine` and `AppendLine`, and marks the last row `raTextEnd` when the text does not end broken. `LoadText` builds on that. `UpdateRows` is the only path that records undo, and it works on the rows around an edit: it finds the logical lines involved, re-cuts them with `RowsOfText` and updates the parse state from the top row. As far as I can tell, the history is bounded only by entry count.

The need is a replacement that keeps the history and adds one entry. I could call `UpdateRows` over every row, but that treats the whole text as a local splice and updates the parse state incrementally. A whole-text write is closer to a load: refill the rows and call `InitParseState`. So I'll give the undo entry a `WholeText` flag, and have `Reapply` refill everything instead of splicing a row range. To share the loader's loop, I'll move it into `AppendText` on the screen strings and have `FillRows` call it. I'll also split `Clear` into clearing the undo history and a private `ClearRows`, so a refill can drop the rows without touching the undo history. `RefillRows` returns the old rows' text and attribute, which is exactly what the entry needs, and the undo object can call it for undo and redo as well.

On the last row: for a forward replacement I pass `raNone`, so `AppendText` alone decides whether the last row is `raTextEnd`. When undo restores a text whose saved attribute is `raTextEnd`, it has to recreate the empty last row after a final line break, as `RowsOfText` does, and also the single row of an empty text. That is why `RefillRows` adds an empty `raTextEnd` row in those cases. The CR-or-LF test is now needed in three places, so I'll pull it into one `EndsWithLineBreak` helper.

There are edge cases. If the current text is empty, there is nothing to bring back, and older entries would name rows that no longer exist, so I clear the history and record nothing. The input is cut at the first NUL, as elsewhere. `AppendText` only grows the capacity when the rows already there plus the new lines exceed it, instead of setting it outright. Clearing the rows also cancels selections and resets the marks and `updateInfo_`. After the refill I set an update record that spans every row.

Whole-text entries are as large as the text, so I'll call `undoObj_->LimitBytes()` right after every recorded entry: both branches of `UpdateRows` and the replacement. The undo object trims the oldest entries while the bytes it holds exceed its byte limit, keeping at least one entry per list. One more piece: a reload from disk should look unmodified to the editors. `ReplaceFromFile` sets a new `Loaded` field on the update info and then relays out the editors, the same way `LoadText` does.

Tests should check the following:
- After a replacement, undo restores the exact previous text for endings in LF, in CR, and with no break, and redo reapplies the replacement.
- Replacing an empty text leaves no undo entry and clears the older history.
- The update record covers every row.
- Marks and selections are gone after a replacement.
- `FillRows` produces the same rows as before.
- With small byte limits, the oldest entries are dropped while at least one remains.